In the bar-detail drawing routines for multiple spills, and in the matching stirrup routines, every loop over detail copies repeats the same six-line block after each drawn piece. That block widens the local bounding box with the piece's box and, when the caller asked for it, also widens the caller's overall extents. Some copies write to separate xmin/xmax/ymin/ymax pointers and others write to an Ingombro box. The wanted outcome is a single shared place for this logic, so every routine widens boxes the same way and a later change only has to be made once.

Today drawSpillMultiple, drawSpillMultipleAlt and disegnaSpilliTraPunti each do the same thing after disegnaSpillone_ fills the detail box b. If the returned length is negative they skip with continue. Otherwise they call aggiornaEstremi twice with b's minimum and maximum corners to widen locale. Then, if aggiornaIngombro is true, they call it twice more on the caller's extents. drawSpillMultiple and disegnaSpilliTraPunti pass the extents as four separate pointers. drawSpillMultipleAlt passes an Ingombro named box. The stirrup routines drawStaffeMultiple_ and drawStaffeMultipleAlt repeat the identical pattern. Keeping five copies of this in step is error-prone.

I'll add one free function next to aggiornaEstremi, allargaIngombri. It takes the detail box, the local box and the flag, plus the four output pointers. An inline overload taking an Ingombro forwards to it, the same way aggiornaEstremi already has an Ingombro overload. That gives one definition for both calling styles instead of two near-copies. I considered making it a DisSez member, but it uses no member state, and aggiornaEstremi is already a free function, so a free helper fits better. Passing the flag in, rather than making the caller test it, keeps every call site to one line. Inside the helper an early return when the flag is false does the same thing as the old nested if.

Behaviour must not change. The continue on a negative length stays at the call sites, before the helper, so an empty detail still does not touch either box. The order of updates stays the same: locale first, then the caller's extents. In the stirrup routines there is no early skip, and that stays as it is. Whether other places in the project repeat this block still needs a look. In the same pass I can fold estremiX and estremiY into one routine that takes a pointer to member of PuntoSez. It must keep starting at vertex 1, because vertex 0 is repeated at the end, and keep returning numVertici.

A test should draw a multi-copy spill and a stirrup detail with aggiornaIngombro both true and false. It should check that locale always covers every drawn copy, and that the caller's box changes only when the flag is set. It should also cover a case where disegnaSpillone_ returns a negative length and check that neither box moves. For estremiX and estremiY, a simple shape should give the same extremes as before.